Asking whether converting a file would change it gives only yes or no. A "no" cannot tell "this file is not text" apart from "this text is already in the wanted case". Callers need that difference to report each file correctly.

Today ConversionChangesFile reads the source with ReadTextFile, runs walkWhole with a sink that records whether the output differs, and returns text && differs. The walk already knows whether the file is text. That knowledge is lost, so a caller that gets false cannot tell a binary file from one needing no change. I could return an enum or a pair, but every existing caller only needs the boolean. An optional out-pointer, bool* isText defaulting to nullptr, leaves those callers untouched.

I set *isText from the walk result only when the pointer is given. The return value stays text && differs, and the header comment must now describe the new parameter. A test should pin down three cases: a non-text file gives false with isText false, unchanged text gives false with isText true, and text needing change gives true with isText true. The callers that should use this, probably a check or dry-run path, still need a look.